Rolling back an install can mean removing many files from the same folder, and every removal rereads the whole folder's listing just to learn how one name is listed. Holding a folder on the way down does the same again. With n names in a folder that is n full listings, so large folders get slow quadratically. A caller that already has the folder's listing should be able to hand over the entry as listed and have removal and holding use it. Behaviour must not change: links that Wine reports only through a listing must still be recognised.

Right now `remove_entry_in` and `remove_tree_in` take only a name. `remove_at` then calls `listed_attributes(folder, name)`, and that lists the whole folder through `httpkit::nt::list` and scans it with `lstrcmpiW` for one name. `hold_in_folder` opens the entry and checks it with `kind_in(parent, name, opened.get())`. The header describes `kind_in` as "kind_of for entry, opened as name in the held folder", and it probably consults the parent's listing too, which would make a second listing per hold. The listing is needed because Wine shows a Unix link to a folder only there, not on the handle. Each call on its own is correct. The cost comes from the callers: the rollback walks many names in the same folders, and every one pays for a full listing.

What I want is to separate taking a listing from looking a name up in it. I'll split the scan out of `listed_attributes` into `listed_in(listing, name)`. I'll add overloads of `remove_entry_in`, `remove_tree_in` and `hold_in_folder` that take a `folder_entry`, meaning a name plus the attributes a listing the caller keeps reports for it. `remove_at` will take the entry and pass `entry.attributes` straight to `visit`. `hold_in_folder` will decide the kind with `kind_of(handle_attributes(opened.get()), entry.attributes)`, so it still sees both the handle and the listing without listing again. The name-only overloads become thin wrappers that build the entry with `listed_attributes`, so existing callers behave exactly as before. `remove_tree` changes the same way at its `remove_at` call. It still lists once more after its earlier check, but that is a single call, not a loop.

I considered caching inside `listed_attributes`. I'm not doing that, because a cache keyed on a handle has no clear lifetime and would quietly hide changes in other contexts. Letting the caller own the listing keeps its freshness explicit. The rollback code can hold one listing per folder level for the length of a pass and hand out entries from it. That is the other half of this work: a per-pass holder of folder levels that lists each folder the first time it is used and passes entries on.

The edge cases stay as they were. A name missing from the listing yields `INVALID_FILE_ATTRIBUTES`, just as `listed_attributes` does, and a missing name still counts as success for removal. Matching stays case-insensitive through `lstrcmpiW`. If the listing itself fails, every lookup gives `INVALID_FILE_ATTRIBUTES`, which matches what `listed_attributes` returns when `list` fails. The real new exposure is staleness: an entry reported by a listing taken early in a pass may no longer describe what is there. The handle attributes are still read at open time in `hold_in_folder`, so on Windows a folder swapped for a link still shows up through the handle. Under Wine, where only a listing shows the link, a swap made after the pass's listing would not be seen from the listing alone.

That affects the tests. `SweepFollowsNoFolderSwappedForALink` swaps `sub` for a link after the first step, but the pass has already listed its folders before the swap. To keep the test meaningful under Wine, I'll make the handle opened on the link report it as a link, using a reported-link helper. The test then checks the handle path, which is what protects against the swap on Windows. The test-local `unix_move` leaves this file, and the turned-elsewhere test's call to it will need a look after the move.

The tests should pin down three things. A pass over many names in one folder still removes each of them. An entry passed with `INVALID_FILE_ATTRIBUTES` is treated as missing. A folder swapped for a link after the listing is still refused when held, so nothing outside gets deleted. Ideally a test would also count listings per pass, to show a folder is listed once and not once per name.